When the application's language changes while the help window is open, the window keeps showing its old texts. Its title and its Contents, Index and Search tabs stay in the previous language until it is closed and opened again, while the rest of the application switches. The open help window should take its texts anew as soon as the language changes. When that language is removed, the texts should return to English. That way the help window never shows a mix of two languages.

As far as I can tell, THelpWindow probably sets its title and its tab labels once, when it is built, through tr() in its own translation context. Nothing runs those calls again afterwards. Installing or removing a translator makes Qt post a LanguageChange event to the widgets. The window probably ignores that event, so an open window keeps the strings it was built with. I want the texts set in one place that both the constructor and the language-change handling call. The title should be translated as the "%1 Help" pattern first and only then filled with the application name, so a translation can move the name. I prefer this to closing and recreating the window on a language switch: that would lose the tab the user is on, the search and the position in the contents, just to relabel a few strings.

The test needs a language whose effect is easy to see without shipping a .qm file. A QTranslator subclass can wrap every source text of the ozmira::THelpWindow context in angle brackets and return nothing for any other context. It also has to say it is not empty, or Qt may skip it. The test opens the contents and records the English title and tabs, checking the tabs read "&Contents", "&Index" and "&Search". It then installs the translator and expects the title and all three tabs in marked form, with the title as "<App Help>" built from the application name. After removing the translator it expects the original English again, which covers the switch back. Because the language-change events are posted rather than delivered at once, the comparisons must wait for them with QTRY_COMPARE rather than a plain check.